Several recordset tests build their own scratch table by hand. Each one declares a CDaoTableDef, calls Create, makes one CreateField call per column and finishes with Append. That repeated boilerplate hides what each test is really about, which is the table's name and its column list. It also makes new type-focused tests tedious to write and easy to get wrong, for example by forgetting Append. I want those tests to state the table name and its columns in one compact declaration, while still creating exactly the same tables as today. The tests' behaviour and coverage must not change.

Today four tests build a table step by step: EveryTypeRoundTrips, ValuesOtherProgramsWroteReadByTheFieldsType, RealsBeyondAFieldsRangeReadAsTheEngineHoldsThem and ShortcutReadsAgreeWithTheVariantOrDecline. Each one constructs a CDaoTableDef on the fixture's db, calls Create with a name, calls CreateField with a name, a DAO type constant and a size for every column, and then calls Append. The tables range from three columns up to twelve. The sequence is identical every time, and only the name and the column triples differ.

The cure is a small file-local helper that takes the database, the table name and a brace list of columns, and runs the same Create, CreateField and Append sequence. I'll describe each column with a tiny aggregate holding a const char* name, a short type and a long size. That way each column reads as a triple like {"TXT", dbText, 20}, and the whole table fits in one call. An std::initializer_list of that struct lets callers write the list inline with no container to declare. The header for initializer_list needs including next to the other standard headers.

I considered a variadic template or a std::vector parameter. A variadic template adds noise for no gain. A vector would work, but the initializer_list makes the intent clearer and allocates nothing. Another option is moving table creation into the fixture, since PeopleTableTest already exists and DaoRecordsetTest is an alias for it. But each test wants a different ad hoc table, so a free function in the anonymous area near FileBytes and DaoErrorOf fits better. I'll also keep the exact argument types CreateField accepts today, so no narrowing or overload surprises creep in. The dbXxx constants should fit a short, but that still needs a check against their definitions. Sizes of 0 for dbLongBinary and dbMemo must pass through unchanged.

The CDaoTableDef used to live in each test's scope until the test ended. Now it lives only inside the helper and is destroyed right after Append. As far as I can tell, none of these tests touch the local table object again after Append; they go straight to db.Execute or a CDaoRecordset. So its shorter lifetime should not matter. I should confirm that CDaoTableDef's destructor does not undo an appended table, though that would already break any test whose tabledef went out of scope before the database. Field order is preserved by iterating the list in order. That matters because some tests insert with positional VALUES lists, such as WIDE_REALS and SMALL_TYPES.

Nothing outside these tests should change. The helper is a test-file utility, and every column's name, type and size must stay exactly as it is today, including TXT at 40 in FOREIGN_ROWS and at 20 elsewhere. I'll transcribe every triple carefully, because a single swapped type would quietly change what a test exercises. Other tests in the file that build tables by hand could adopt the helper later. I'll limit this pass to the four shown unless others match the same shape.

The tests themselves are the verification. All four should pass unchanged, since they still insert, read and compare the same values against the same schema. If a column were dropped or reordered, the positional INSERTs or the typed reads would fail loudly. So passing tests give reasonable confidence that the refactor kept the tables identical.